The bus cycle's entire state is public and gets written from outside: the connected flag, the fixed-address switch, the channel count, the counters, the address table and the frame receiver. The monitor core, the scenario tests and the fuzzer all poke these fields directly. Nothing stops a caller from changing one mid-connection or leaving two of them out of step. I want the cycle to own its state. Outsiders should read it freely but change it only through a few deliberate entry points. The user's scan settings should change together as one choice. Behaviour should stay exactly as it is.

Today the monitor core reaches straight into the bus cycle. Connect and Disconnect assign `bus.connected`. Connect and TryReopen read `bus.fixedAddressMode` to decide whether to reload the address table. Disconnect and PortLost read `bus.foundCount` to reset or mark channels stale. SetFixedAddressBox writes `bus.fixedAddressMode` in three separate branches: false when unticked, true when the file loads, and false when loading fails after the warning. Tests and the fuzzer do the same with `channelCount`, `addressTable`, `rotationIndex` and `receiver`. The cycle cannot guard any rule about its own state, because anyone can assign any field at any time.

My plan is to make those members private. I'll give the cycle const accessors for reading: Connected, FoundCount, FixedAddressMode, ChannelCount, RotationIndex, NextScanAddress, Receiver and AddressTable. Changes will go through a few narrow setters. The user's two choices, channel count and fixed-address mode, become one settings struct. The new comment on that struct says they are set while disconnected and hold for a whole connection, so setting them together matches how they are meant to be used. I'm keeping the connected flag out of that struct. It follows the port's state rather than a user choice, so it gets its own setter. The address table also gets its own setter, because it comes from the settings file rather than from the checkbox.

I considered a lighter route: keep the fields public and add getters beside them. That would leave every write path open, so nothing would actually be gained. Making the core a friend would also work, but it hides the coupling instead of naming it. Explicit setters show exactly what the core is allowed to change.

SetFixedAddressBox becomes a single computation. The result starts as the ticked state. If the box is ticked and LoadFixedAddresses fails, the warning is shown and the result drops to false. The core's settings setter then receives the current `bus.ChannelCount()` together with that result, and the function returns it. The unticked case still never tries to load the file. LoadFixedAddresses still runs before the mode changes, as it did before. Passing the existing channel count through matters, because otherwise toggling the box would reset the count to the struct's default. Whether the core's setter does more than forward to the cycle, such as refreshing what the channels show, still needs a look. In Disconnect the connected flag must still be cleared before the port closes, so a notification that is still queued is ignored. PortLost's guard and its later re-check of the connected state also stay as they are, now read through the accessor.

Every outside user needs updating. The scenario tests should set channel count and fixed mode through the core's settings entry and load addresses through the table setter. The fuzzer should pick its settings the same way, build a local table only when fixed mode is chosen, and read counters and receiver state through the getters. The cycle's own methods also change, for example ResetReceiver now resets the private receiver. Any other code that touched the old fields has to be found by compiling, since they stop being reachable.

The existing scenario and fuzz checks should still pass unchanged in meaning, and that is the main proof that behaviour is the same. I'd add a focused test for SetFixedAddressBox covering three cases: unticked returns false without loading, ticked with a readable file returns true and turns fixed mode on, and ticked with a missing file warns, returns false and leaves fixed mode off. In every case the channel count the user chose should be left unchanged.